The coded pictures the transition probe compares frames against only stay unique on small areas: up to 256 x 256 at 24 and 32 bits per pixel, and 32 x 32 at 15 and 16 bits. On anything larger, red and green wrap and the same colour shows up at many places, so a misplaced pixel can pass for a correct one. Codes should stay distinct per place over much larger areas, at every depth the engine runs on. The plain codes for small areas should not change, so existing expectations keep holding. The test should pin down the new limits.

Today `CodedPictures::Code(x, y, phase, displayBits)` puts the low bits of x and y that a display keeps into red and green, and spends all of blue on the phase: dark for the old picture, bright for the new one. The test `CodesAreDistinctAtEveryDepth` collects codes for a 256 x 256 area at 32 bits and a 32 x 32 area at 16 bits in a `QSet` and checks there are twice as many as places. That is the whole promise. Beyond those sizes codes repeat, and the classifier can no longer tell where a shown pixel came from.

The fix is to let blue carry more than the phase. If `Code` knows the picture's width and height, it can work out how many high bits of x and y the area needs and put them in blue, keeping blue's top bit for the picture. Areas that need no high bits keep the plain codes: 0x20 for old, 0xE0 for new. Once the position uses every bit there is no room left for the mark, so the new picture becomes the old one's complement. The two pictures still differ at each place, but a moved new pixel can look like an old pixel from elsewhere. I prefer this to a fixed scheme that ignores size. Small areas, which most tests use, keep exactly their current codes, and large areas get all the range the depth allows. So the signature gains w and h, and `TTECodedWidget` paints the picture for its own size.

The test has to match those limits exactly. At 24 and 32 bits codes are unique up to 4096 x 4096. At 15 and 16 bits each channel keeps only its top five bits, so I mask codes with 0xF8F8F8 rather than 0xFFFFFF, and uniqueness holds while the sides, rounded up to powers of two, multiply to at most 32768. I want cases on both sides of the point where the pictures stop being apart. At 32 bits, 4096 x 2048 leaves a bit for the mark and 4096 x 4096 does not. At 15 bits, 128 x 128 is apart and 256 x 128 is not. I also want odd sides, 33 x 17 at 16 bits and 800 x 1 at 24 bits, to exercise the rounding.

A `QSet` over up to 16 million codes would be slow and heavy, so I count with a flat bit array covering the whole 24-bit colour space. I count distinct codes per phase. When the pictures are apart, the set carries over between phases, so any overlap between old and new lowers the new count. When they are not apart, I clear it between phases and only ask that each picture is unique on its own. Separately, sampling places on a 5 by 7 grid, old and new must differ at the same place in every case, including the complement ones.

Finally I pin the plain codes: (3, 7) in a 256 x 256 area at 32 bits gives red 3, green 7 and blue 0x20 for old, 0xE0 for new. At 16 bits in a 32 x 32 area, x and y are shifted left by three. Any change to the small-area encoding would then be caught directly.

Other code follows from this. The frame driver header now lives under tools/transitionprobe, so the include moves. The test kit's own `CodedWidget` and phase constants give way to the shared coded widget and phases. Its `PhaseAt` compares against `Code(..., 256, 256, 32)`, which is only right because its widgets stay within 256 x 256. The header comment needs to state the new limits.